When a response finishes and no content type has been recorded yet, the completion path fills it in by calling the header callback with a fake 200 status. That mixes the accept-or-refuse decision into what should only be bookkeeping. Any later change to the status check could then quietly change or break completion handling. The content type should be filled in on its own, with no status judgment.

Right now `RequestHeaderDone` does two jobs. It copies the content type into `self->contentType`, using `WebRequest_GetContentType` first and falling back to the raw "Content-Type" response header. It also decides whether the status is acceptable: it returns true for 200–399, 401 and 407, and otherwise calls `WebRequest_SetErrorCode` and returns false. `RequestDone` reuses it as a fallback when `contentType[0] == 0` and passes a made-up 200 just to get the copy. With 200 that happens to skip the error branch, but only because of how the status check is written today. If someone later tightens or changes that check, the fallback could start setting error codes on a request that has already finished. The return value is also ignored there, which shows the call is only for its side effect.

I'll move the copy into a small helper, `RecordContentType`, that takes `self` and the request. `RequestHeaderDone` calls it and then keeps its status logic exactly as it is. `RequestDone` calls the helper directly. Behaviour should stay the same. A test should check that the content type is still filled in when the header callback never ran, for both the API path and the header fallback, and that refused statuses still set the error code in the header callback.